Several command-line commands each accept the same options for choosing records, --category, --smart-folder, --search and sometimes --location, and each parses them on its own. The parsing should be shared so these options behave the same in every command and new commands can pick them up easily.

This header already offers helpers for finding objects by name and for listing the records the list view shows for a row, a search text and a location choice. The choosing options themselves are probably parsed again inside each command's option loop, which likely repeats code and lets the commands drift apart. I want one struct that holds the choice as the window makes it: a category, a smart folder, a search text and a list of locations. I also want one function that takes an option and its value into that struct and reports whether it recognised the option, so each command's loop can call it first and fall through to its own options.

Not every command works with locations, so a withLocations flag decides whether --location is accepted. When it is false, --location should be left to the caller. The existing record-listing function probably ought to take the struct in the end, but its signature can wait. Tests should check that each option fills the right field, that repeated --location values add up in order, and that unknown options return false and leave the choice untouched.